Benchmarks that read files back always measure warm page-cache reads, because the file system layer has no way to ask the kernel to evict a file's cached pages, so cold reads from the drive can't be timed. I want per-file cache eviction in that layer, with failures injectable in tests like other operations. The status-of-an-open-file call should also get a descriptive name.

Today PosixFileSystem exposes fstat, a thin wrapper over ::fstat that maps errno through fs_error, and nothing that touches the page cache. The natural tool is posix_fadvise with POSIX_FADV_DONTNEED and offset and length both 0, meaning the whole file. It differs from the surrounding calls: it returns the error number rather than setting errno, so I pass that value to fs_error instead of reusing status_of. It is only advice and drops clean pages only, so a caller wanting truly cold reads should sync first. tmpfs or a fake may ignore it, so I give the base FileSystem a non-pure default that does nothing, rather than forcing every implementation to override it. While here I rename fstat to file_status, in line with sync and set_times, and move it beside sync.

FaultInjectingFileSystem needs overrides for both, with new FsOp values and fs_op_name entries, and kFstat goes away; the open_regular caller switches to file_status. I also probably move the benchmark's reset_peak into the shared process-memory header. Tests should pin the injected error for both ops, their names, and success on a regular file.